The log tools and the run record decide differently whether a participant code or message is already UTF-8. The tools' check lets overlong forms, surrogates and code points above U+10FFFF through unchanged, so sessions tables, JSON and HTML pages can carry invalid UTF-8. All outputs should use one strict rule, and fall back to Latin-1 consistently.

Today the sessions printer and sessionsJson pass s.participant through the tools' toUtf8. That function checks only lead-byte ranges and continuation bits. A sequence like E0 80 80, ED A0 80 or F4 90 80 80 therefore counts as valid and is copied out as is. The run record has its own stricter isUtf8, which narrows the second byte's range after E0, ED, F0 and F4. The same code can thus come out Latin-1-converted in one output and raw in another. Rather than patch toUtf8 to match, I'm moving the strict check next to the log format as isUtf8 and asUtf8. The tools, the report page and jsonString will all call it, and toUtf8 goes away.

In this file that means calling asUtf8 for both the text table and the JSON participant field. It probably also needs the log-format header included. A test should pin down that ASCII and two-, three- and four-byte forms pass unchanged. A lone high byte, an overlong NUL, a surrogate, a form above U+10FFFF and a truncated tail should each become Latin-1 byte for byte, and the result should then check as UTF-8.